The status-bar panel tests put the form into a link mode by writing raw numbers into its public `LinkMode` byte: 0 for serial, and loop counters cast to `uint8_t` for the others. Nothing checks these values, and a bare number does not say which link it means. The tests should pick the link through a named, typed choice, the same way the form is meant to be driven, so that an invalid mode cannot be set by accident.

Today the tests assign `w->LinkMode` directly. One test loops `link` over every mode and writes `uint8_t(link)`, and two others write `0` to mean a serial link. So the tests depend on the numbering of the modes and get around whatever bookkeeping the form probably does when the link changes. I am replacing the raw field with a typed `LinkKind` enum and a `SetLink` setter on `TFormComPort`, so every caller has to go through the setter and name the link. The tests move over to that: `SetLink(LinkKind::Serial)` where they used 0, and `SetLink(LinkKind(link))` inside the loop that covers all modes. I keep the loop over integers with a cast rather than listing the enumerators, because the loop's job is to cover every mode.

The cast only holds if the enum's values run in the same order as the old numbers and the loop's upper bound still matches the last enumerator. I need to check both. Other code that reads or writes `LinkMode`, such as `UpdateStatusBar`, the settings persistence and the form's event handlers, also has to move to the new API and needs a look. The assertions stay as they are: no panel text is cut for any mode, check setting or flag combination, and serial parameters and long device paths still show in full in the hint.